The six-edge local ordering of a tetrahedron is written out twice, once in the plot-output records header and once in the quadratic shape-function header. A new dof-assignment step needs that same ordering too. There should be one definition that every user shares, so the copies cannot drift apart.

Right now the plot-records header defines EDGE_ORDER as (0,1), (1,2), (0,2), (0,3), (1,3), (2,3) with int elements. The Lagrange shape header has kEdgeVertices with the same pairs as size_t. Nothing ties the two together, yet disp_edges builds midpoint nodes 4 + k that have to line up with the shape functions' edge nodes. The new set_dof walks edges the same way to look up EdgeKey ranges. I plan to keep one table, kEdgeVertices, in base/tet.hpp, because Tet already lives there and every user includes it. I'm choosing that over moving EDGE_ORDER, since kEdgeVertices is already the name the shape code uses.

The records header now includes base/tet.hpp where it used elems/tet.hpp before, and its comment points to kEdgeVertices. The shape header includes base/tet.hpp and drops its copy. In dom_edges and disp_edges the lookup becomes kEdgeVertices[k]. The element type goes from int to size_t, which is fine for indexing verts and pts. I still need to check whether elems/tet.hpp has any other users. A test should check that the edge k endpoints from dom_edges match kEdgeVertices[k], and that disp_edges midpoints sit at node 4 + k.